The scripted NNTP test server keeps every posted article byte for byte in memory. Benchmarks that post more data than memory should hold cannot use it. There needs to be an opt-out that still records each post, with its connection and its size, but does not keep the bytes.

Today NntpServerState::recordPost appends an NntpPostedArticle holding the connection and the whole QByteArray received after the 340 reply, terminating ".\r\n" included. That is right for tests that check articles byte-exact. For a large upload benchmark, though, memory use grows with everything ever posted. I'll add a per-server switch, settable through ScriptedNntpServer and stored under the state's existing lock. It defaults to keeping the bytes, so current tests behave the same. NntpPostedArticle gets a size field that is always filled from bytes.size(), so a post is still counted and sized when the bytes are dropped. I prefer this to dropping posts entirely, because callers still need the count and total size.

The test should pin two things. With bytes kept, size equals the byte length, including 3 for the bare ".\r\n" post. After turning keeping off, a new POST is still appended with empty bytes, the correct size and the right connection number. It must also still be acknowledged with 240.